A loaded registry hive can miss a change at flush or unload. Whether its file needs writing is judged by a commit counter kept in the layer-state mount table. If that table is cut back after a commit, the next RegFlushKey or RegUnLoadKeyA skips the write-back and the change never reaches the file. Commits made after a write-back must always reach the file. A flush with nothing new must leave the file untouched.

Today every successful commit to a loaded hive calls NoteCommit. That raises the hive's generation in the layer state under its lock, and the session keeps it through SetGeneration. WriteBackHive, UnloadHive and WriteBackHives then compare generation to written to decide whether to write. So the truth about pending changes lives in the mount table, in a separate update after the commit. If the table is lost or restored to an earlier state, a committed change looks already written.

The working copy already carries that truth. Each commit raises its secondary sequence number and syncs it before reporting success. The pages record started at the last write-back stores the sequence it began at. So I will decide from the copy: a hive needs writing if generation differs from written, or the head is unreadable or not clean, or the pages record is missing, or the sequence has moved. Generation then only marks changes the sequence number cannot show, such as a log replay at load.

With that, NoteCommit, SetGeneration and the call in WithKey go away. The header comments here and in the HiveMount struct need rewording. WriteBackHive only updates written when the generation actually differs.

A test should do several things:
- commit, restore the table file to its state at load, flush, and check the value is in the hive file; then repeat with a second value;
- then flush and unload with nothing new, and confirm the file's bytes and mtime are unchanged.